When a program defines its own gate whose name differs from a built-in keyword only by letter case (for example a custom gate `Cnot`), a failing call to it reports the error with a misleading "did you mean" letter-case hint. Such errors should carry just the message and position, with no hint.

In `IRQProgNodeCollectorParser::parseStatement`, a `std::runtime_error` that is not yet placed gets wrapped by `CompilerParser::place_after`. That applies in two cases. If `comment_at_failure` says the failure sits at a comment, the current token is used. Otherwise the statement's `first` token is used. Either way, `failure_hint(place)` is appended. That hint probably compares the token's spelling against keywords regardless of case. So a legitimately declared custom gate like `Cnot` that fails its qubit-count check still has its first token read as a miscased `CNOT`, and the user is told to fix something that is not wrong.

I will keep the hint only for the comment case, where the current token is the real problem. For the first-token case I will call `place_after` with just the line and column. I considered filtering inside `failure_hint` against the declared custom gates instead. That is more reach than needed, because the hint does not help for first-token failures in general. The test should define `QGATE Cnot a H a ENDQGATE`, call `Cnot q[0],q[1]`, and expect the plain qubit-count mismatch message placed at line 1, column 35, with nothing appended. The existing custom-gate expectations should keep passing.